When the download window cannot start a download, or when a transfer breaks off, it disappears. It shows "失败" or leaves the caption as it was, and nothing says why. So the user cannot fix the address, the folder or the title, and cannot simply press 下载 again to continue a partial file.

The window should stay open and state the reason in Chinese below the progress bar. That covers a bad address, a title that is not a file name, a missing or non-folder directory, a symlinked target, a refused connection, and an interrupted transfer with how much is kept. Pressing 下载 again should resume from the saved part. If the server's file has changed, it should download again from the first byte and say so.

Separately, pressing the main window's 下载 during a running transfer must not replace the running window.

Today a press of 超级按钮_下载 that cannot be prepared shows "失败", then closes. The cases are an empty or non-http address, or a title like "a/b". The window is destroyed after a display hold of 3000 ms. A transfer that fails partway leaves the caption at "下载" and keeps the partial file, 5000 bytes in the cut-5000 case, but the window is destroyed as well. Either way the user loses the context: there is no reason, and no window left to retry from. The failed-transfer test even asserts the window is destroyed, which is the behaviour I want to reverse.

The plan is a notice label under the bar, 标签_下载提示, which carries a one-line reason. The window stays. On failure I want no display hold, 时钟1 stopped (period 0), and downloadRunning false, so the application is idle again. Closing the window is then left to the user through closeRequested. That close must destroy the window without setting an exit code. Keeping the window is better than keeping the hold and just printing the reason, because the whole point is that the same button becomes the retry. A three-second message before closing would still throw away the partial file's context.

The preparation checks need explicit reasons. Beyond the existing address and title checks, I am adding a storage folder that does not exist, a folder path that names a regular file, and a target name that is a symbolic link. For the link, the download must not write through it to whatever it points at. The messages include the offending path, converted to GBK like everything else the window shows. None of these cases may leave anything in the download directory, and none may touch the file behind the link. The tests should list the directory and check that the linked file still reads "x".

For a broken transfer the message must give the offset and total. It must also say how many bytes were kept and that 下载 continues. The next press then sends "Range: bytes=5000-" and grows the part to the full file. When nothing was kept, as with a refused connection, the message says to retry instead. The risk in resuming is splicing a stale part onto a different file. The engineer can tell from the sidecar "part.bin.kestrune" that the part belongs to a download. If the address now names a longer file under the same title, the part is discarded and refetched from the first byte. While that happens the notice reads "服务器上的文件已更改，重新下载". I check that during the transfer through the pendingMessagePump hook, since by the end the window is gone. Afterwards the sidecar should be removed. On success the notice is cleared and the window ends as before, with "完成" and the 3000 ms hold.

The other bug is re-entrancy. The transfer pumps messages, so the main window's 下载 can be pressed mid-transfer. Probably it currently resolves a new address and opens a fresh window, while the transfer keeps writing into the old, destroyed one. Instead it should only raise the running window and leave state().downloadAddress alone. A later press, once the transfer has ended, resolves and opens normally. The test counts downloadWindowRaises.

Other things need a look or a change. The Qt window needs the label placed inside the window, overlapping no other control, with word wrap. The headless window needs the same control. The command-line download path should report the same failures on stderr. The main button should also open nothing when no row, or no titled row, is selected. This test file needs the algorithm header for the log search, and sites/files.h for the reference file contents.